When the ring frame's radius is 0 (a box read as 0), the ring torsional length check computes a limit of pi·sqrt(r·h) = 0 and corrects the typed length to the limit minus one, leaving -1. A limit of exactly 1 would leave 0. Once the radius is fixed, the length stays wrong. The length should only ever be corrected to a positive value. Otherwise it should be kept as typed until the radius is mended. Separately, the new-case panel shows the area factor 1.30 as " <= 1.00". The label should say " > 1.00", since 1.30 exceeds its permitted 1.00.

limitRingTorsionalLength compares st.dc.ltRing with pi·sqrt(r·h) from chapter 3.9. When the length is over that limit, it probably writes limit − 1 into ltRing and posts a warning. That is harmless for any real radius. With r = 0 the limit is 0, though, so the length becomes −1, and a limit of exactly 1 gives 0. Both are nonsense. They also overwrite the value the user typed, so mending the radius later does not bring the length back.

I will make the correction conditional on it giving a positive length, which means the limit must be above 1. At or below that, the function leaves ltRing alone and in this path posts no warning. I prefer this to clamping to some small positive floor, because a floor would still replace the typed value with something invented. Keeping the value means that once r is sensible again, the same 600 may simply fit and need no correction at all. The field-leaving path has a related case: its rule keeps 700, still names the limit without claiming a correction, and sends the focus back. I should check that both paths agree on the "no correction below one" condition, probably by sharing the limit helper.

The test needs to pin down four states. First, r = 0 leaves 600 with no warnings. Second, r set so that r·h = 1/pi² (limit exactly 1) still leaves 600, which covers the boundary. Third, r = 0.01 gives a limit of pi·sqrt(1.88) ≈ 4.3075 and a corrected length near 3.3075. Fourth, after clearing the notifier, r = 1500 with ltRing 600 gives no warning and no change. The panel expectation for the area factor row also has to change from " <= 1.00" to " > 1.00". The later 0.34 row keeps " <= 1.00".